The Yes/All/No/Cancel confirmation still returns a bare int whose values (6, 7, 2, 0) mirror old message-box codes. Every caller compares numbers, and nothing stops it mixing them up with other ints. The dialogs interface also sits in the platform layer, although it is a desktop concern, and the platform shell actions depend on it only to show an application chooser. The confirmation box also carries many getters and setters that nothing uses. I want a typed answer, the dialogs interface in the desktop layer with the platform code free of it, and a leaner box class.

At present TYesAllNoCancelBox declares Execute and runDialog as returning int. A small ConfirmAnswer namespace of int constants (Failed 0, Cancel 2, Yes 6, No 7) lives in this header. Dialogs is only forward-declared here, and its executeYesAllNoCancel also returns int, documented as "6 yes, 7 no, 2 cancel, 0 failure". runDialog passes the result of dialog.exec() straight back. Nothing ties the return type to those four values, so a caller could compare against a stray literal or against some unrelated int result and still compile.

I want ConfirmAnswer to be a scoped enum with the same numeric values, defined next to the Dialogs interface, because that interface is what returns it. The header then includes the Dialogs header instead of forward-declaring the class, and the constants namespace goes away. I am keeping the old numbers rather than renumbering. runDialog relies on the dialog ending with the answer's number as its exec() result, so a static_cast from that int is all the conversion needs. I will put a comment there saying so, since the cast is only correct while the dialog keeps setting those results. I need to check what TYesAllNoCancelDlg does on Escape or on the window being closed. If exec() gives 0 there, the cast yields Failed. That matches the old int behaviour, but callers that switch over the enum should treat it deliberately.

The Dialogs header itself moves from the platform tree to the desktop tree. The one reason platform code included it was so OpenItem and OpenItemWith could call dialogs.chooseApplication. Rather than keep a platform-to-desktop dependency, I will give those functions a plain callback that takes the shown item text, the application names and the count of declaring applications, and returns the chosen index or -1. OpenItemWith then no longer needs the owner widget, although I keep the parameter for the signature. The desktop callers probably wrap Dialogs::chooseApplication in a lambda, and I still need to look at each of them. QtDialogs and the test double ScriptedDialogs change their overrides to return ConfirmAnswer and switch their includes. ScriptedDialogs' scriptYesAllNoCancel and its stored BoxAnswer take the enum too.

While I am in this header, I am dropping the accessors nobody calls: the caption, font, image list, image index and check-box visibility/caption getters and setters. I am also dropping the hint and show-hint getters, the OK hint setters, and the No/Cancel enabled pair. The backing fields stay, because runDialog and the setup routine for the main window's shared instance still read and write them directly. Before deleting each one I will search for callers. Anything that still uses one will either move to the fields through the class or keep its accessor. The setters I keep (No/Cancel hints and show-hint, OK enabled) still go through storeAndApply, so an open dialog sees changes at once.

Callers of Execute now compare against ConfirmAnswer::Yes and the other values instead of 6 or 7. Any place that stored the result in an int, or did arithmetic or switch-on-int with it, will fail to compile. That is intended, and each such place needs fixing rather than casting. CheckBoxChecked is untouched and still holds the box state after the dialog closes.

For tests, ScriptedDialogs should script each of Yes, No, Cancel and Failed. The tests should assert that Execute returns exactly the scripted enumerator and that CheckBoxChecked reflects the scripted box state. Existing tests that scripted raw ints must switch to enumerators. Any test that drives runDialog should pin that the dialog's result numbers map onto the matching enumerators. For the shell actions, a test can pass a stub chooser and check that an index of -1, or one out of range, starts nothing.